The picture preview in this dialog decodes files with Qt's own image reader. The publisher decodes them differently. As a result, the preview can show a picture that publishing will later refuse, or the reverse. The preview should decode pictures the same way the publisher does, so that what the user sees matches what gets published. When a file is refused, the user should see the publisher's reason.

Today showPreview builds a QImageReader with setDecideFormatFromContent(true) and reads the file. If the result is null, it sets the size label to LangText(142) and puts LangText(126, path, reader.errorString()) in the tooltip. The publisher instead goes through DecodePicture in PictureCodec, which has its own limits. Those include a maximum file size, a megapixel cap and a check that the data is large enough for the stated dimensions, and it accepts only PNG, JPEG or GIF. A BMP, for example, previews fine here but will not publish. The picture view in the editor is being switched over to the codec as well, so this preview should follow it.

I will call ImageFromPicture(DecodePicture(path)) and catch Error. DecodePicture already produces a message that names the file, so I can use error.message() directly as the tooltip and stop building LangText(126) here. The label text LangText(142) remains. The empty-path and not-a-file early returns also remain. This change needs the PictureCodec and Error includes and no longer needs QImageReader. A test should check that a BMP or a truncated file gets the failure label and the decoder's message in the tooltip.